The dense dual simplex can loop without end at a degenerate vertex. There it keeps swapping rows while the dual objective stays the same, and it only stops when it reaches the pivot limit. It also refuses a starting basis whose multipliers are only slightly negative, and such a basis is what another LP solver's optimal vertex looks like within that solver's own tolerances. It also does not report which rows hold its final vertex. I want the solver to reliably finish on degenerate programs, to accept a near-optimal vertex from elsewhere as a start, and to return the rows of its final basis so a caller can polish and use that answer.

Today each pivot in `Simplex::solve` picks the row to enter with `mostViolated`, which takes the inequality furthest from its plane. `pivot` then removes the basis row whose multiplier reaches zero first. Among near ties it keeps the largest pivot entry `w[k]`, because that is better for the inverse. Both rules are greedy and neither ensures the loop ends. At a degenerate vertex the ratio test gives a step of zero and the dual objective does not move. The largest-violation and largest-pivot choices can then go around a cycle of bases until `maxPivots` is reached, and the caller sees `PivotLimit` on a program that has an optimum.

The standard fix is Bland's smallest-index rule. The entering row is the violated one with the smallest index, and among ties the leaving row is the one whose `basis_[k]` is smallest. That rule is known to end the loop. It is also slow in general, so I don't want to use it all the time. The greedy choices are kept, and the solver switches to Bland only after a fixed run of degenerate pivots in a row, `DEGENERATE_RUN` set to 30. It switches back as soon as a pivot moves the objective. So `pivot` has to report whether its step was zero, which I define as `!(step > 0)`, and `solve` keeps a counter that goes up on a degenerate step and goes back to zero otherwise. Both selection functions take a `firstOne` flag, so the two rules share the same feasibility and ratio tests and differ only in how they choose. In `mostViolated` that means returning the first row that passes the violation test, without computing any distance.

The second need comes from how the linear subproblem is going to be solved. A sparse LP solver finds the vertex, and this dense simplex polishes it, up to some size limit and with a small pivot budget. The sparse solver's basis is optimal only to its own tolerances. When `refresh(false)` checks the start basis for dual feasibility, some multipliers come out a little below zero. The current cutoff of 1e-9 of the largest multiplier rejects these. I am loosening it to 1e-6 and naming it `START_NEGATIVE`, so such a basis is accepted and its small negative entries are clipped to zero as they are now. A looser cutoff than 1e-6 would risk starting from a basis that is really not dual feasible. In that case the clipped multipliers would describe a different point, and the dual simplex would no longer be valid.

For the caller to use the polished vertex, it needs to know which rows of G hold it. So `LpSolution` gets a `basis` field, and `solve` fills it from `basis_` on the optimal path. Indices of `m_` or above mean an artificial box bound. The same loop already rejects a vertex that lies on the box, and the field's comment should say the basis is only meaningful when no box bound is in it. The callers in the linear subproblem code change along with this. The tests there now expect a solved status and an "unbounded" message, not a bool.

A few edge cases need care. The degenerate counter must keep its value across the periodic `refresh` every `REFRESH_EVERY` pivots, because a refresh does not end degeneracy. Once Bland is in force, its tie rule must replace the largest-pivot rule completely, or the guarantee is lost. The existing exit path stays as it is: when nothing is violated, the solver still insists on a fresh inverse before it stops.

The tests should pin down three things. A small degenerate program, for example many redundant constraints through one vertex, must reach `Optimal` well inside its pivot limit. A start basis with multipliers of about 1e-7 relative to the largest must be accepted, while one at about 1e-5 must still be refused. On an optimal solve, `basis` must list the rows whose multipliers are the nonzero entries of `lambda`.